The view benchmark times reading a drawing, building its scene and painting the first view exactly once per file. On a shared machine a single run often measures the neighbours as much as drawhost, so the read, scene, paint and first-view numbers jump between runs. That makes it hard to tell whether a change to the painter or the scene builder actually helped. I want a way to ask the benchmark to load and first-show each drawing several times, each time from scratch, and report the shortest times. One run should remain the default.

Right now, for each file, main opens the drawing with dxf::Drawing::open inside a try block and times it with a QElapsedTimer. It then times drawhost::buildScene and creates a stack DrawingView. That view is set to WA_DontShowOnScreen, resized, shown, given the scene and zoomed to extents. frame(view) is taken as the paint time, and the first view is reported as sceneMs + paintMs. The pan, wheel-step and settle frames then run on that same view. Every number comes from one sample, so a busy neighbour at the wrong moment inflates it, and nothing in the tool smooths that out.

The fix is a repeat count, parsed like --frames. It is clamped to at least 1 with std::max, so 0, a negative or an unparsable value still gives one round. It also goes into the usage line and the header comment. Each round has to be truly fresh, or the later rounds measure warm caches inside drawhost rather than a first view. So at the start of every round I reset the view, then the scene, then the drawing, in that order. The view holds a shared_ptr to the scene, and the scene was built from the drawing, so tearing down from the top keeps nothing dangling. Because of that, the drawing, scene and view become a unique_ptr, a shared_ptr and a unique_ptr declared outside the loop. After the loop the pan and zoom code works on the last round's view through a reference, so that code stays as it is.

For each round I keep the minimum of the read, scene and paint times. The shortest run is the one least disturbed, and averaging would fold the noise back in. One subtlety is the first-view column. The minimum scene time and the minimum paint time may come from different rounds. Adding them would report a first view that never happened, so I keep a separate minimum of built + painted per round and print that instead of sceneMs + paintMs. With a repeat of 1 this is the same sum as before.

I considered running the whole per-file body N times, including pan and zoom. Those already take N frames and report the median and worst, so they have their own spread. Repeating only the load and first view keeps the run time reasonable on large drawings. The error path also stays the same: a drawing that fails to open prints its message and returns 1 on the first round.

Edge cases: the minima start at 1e300, so the first round always replaces them. The PNG and layout output still come from the last round's view, which looks the same as any other round's. Releasing and rebuilding a large drawing several times raises peak memory only a little, because the old one is freed before the next read.

To check it, --repeat 1 should print the same columns as before, with first view equal to scene + paint. With --repeat 3, every time should be no larger than the typical single-run value. The first-view column should never be smaller than the minimum scene time plus the minimum paint time. A repeat of 0 should behave like 1.